Every place that wires a control event writes the handler name into the control's handlers map and then registers an operation under that same string by hand. The two steps can drift apart, for instance through a typo or a missed registration. Binding an event to its handler should take a single statement that keeps the name and the operation together.

In installWindowStates, the route lambda sets control.handlers[Event::Click] to the handler string and then calls app.defineOperation with that string and a closure that runs op(app). The same two-line pattern appears in the tick timer, clock format, sound choice, font, sleep, backup, Sunday alarm, days and volume installers. Nothing ties the two names together except the programmer retyping or reusing the string. I'll route all of these through a shared helper in framework/handle.h that takes the app, the control, the event, the name and the callable. Then route becomes one call, and the Minimize and other routes keep their names and behavior.

There is an edge case where a control reuses another's handler, such as Sleep2 pointing at Sleep1's operation. That one should keep only the map assignment, read from Sleep1's handler, so the operation isn't defined twice. A test should check that, after installation, each routed control's Click handler names an operation that exists and calls the right function.